The MQTT outbox lives under `platform`, in the `platform` namespace, yet only the plant publishing code uses it. That makes plant concerns look like shared platform infrastructure. It should belong to the plant side, both its location and its namespace, so the layering is honest.

The plant messages header includes "platform/mqtt_outbox.h". `PackMessage` and `SingleMessage` take `platform::OutboxRow`, although everything that builds or reads those rows is in namespace `plant`. The publisher worker also holds a `platform::MqttOutbox` and `platform::NewOutboxRow`. The outbox is a plant concern that sits in platform, so I am moving it into plant: the header, the source, the test file, and the namespace. I am not keeping a `platform` alias, because that would keep the wrong dependency alive. Inside `namespace plant`, the declarations can then drop the qualifier and use plain `OutboxRow`.

The other places that need updating are the message source, where `NumberedBody` and the two builders use `OutboxRow`, and the publisher, where its include moves to "plant/mqtt_outbox.h". Code outside the namespace has to qualify with `plant::`. That covers the message tests and the end-to-end test that opens the outbox to count rows. The outbox's own tests move with it and change only their include and namespace. I should still grep for any other `platform::MqttOutbox` users and check that the build files list the moved sources.